When a CLAP host asks the plug-in to turn parameter text into a value, text that is not valid UTF-8 is decoded leniently and may still be parsed into a number. Such malformed text should be refused, the same way empty text is, so the host keeps the value it already had.

Today ClapPlugin::textToValue builds its string with juce::String::fromUTF8 and trims it. It returns false only when the slot is missing or the trimmed string is empty. fromUTF8 does not reject malformed input, so overlong forms, stray continuation bytes and similar sequences still pass through and can probably be parsed as a number. I want text that is not strict UTF-8 treated exactly like empty text. The strict decoder returns an optional. I map a failed decode to an empty juce::String with value_or, and the existing empty check then handles both cases. The early return stays a single path, and the output value is not written.

The test should try every parameter id with malformed bytes placed in the middle of good text like "-6.5 dB" and also appended at its end, plus the overlong case. It should assert false and check that the output value keeps its sentinel. State loading from the host stream gets the same strictness: malformed input must leave "drive" unchanged, while a valid multi-byte é must still load.